VERIFY(16) only checks that its block range lies inside the drive, whatever BYTCHK asks for. When the host sends data to compare (BYTCHK 1 or 3), that data should be checked against the blocks, answering MISCOMPARE on a difference. The reserved BYTCHK 2 should be rejected as an invalid field.

In FreeTargetEntry, a command already gives back what it borrowed on whatever path it ends. The snapshot pages are prepared, and a read that was served from a write's buffer has ReleaseServingWrite called, all before the host pool lock and the double-free check on fUsed. A VERIFY that compares will now hold pages for the host's data until its reads finish. Those pages have to come back however the command ends: MISCOMPARE, GOOD, abort, reset, or a range error. Counting on each compare path to free them would leak them on the paths nobody thought of. So I call ReleaseVerifyBuffer next to ReleaseServingWrite, guarded by fUsed == TRUE so that a second free does nothing.

For this I include target_commands.h. ReleaseVerifyBuffer probably has to do nothing when the command holds no VERIFY pages, because it now runs for every command. It also probably has to lower the shared count of held pages.

A test should end a compare VERIFY by abort partway through. It should then check that the pages and the held count are back. It should also check that freeing the same entry twice releases nothing more.